The C++ sources no longer follow the project's agreed formatting style. Some lines run past the column limit, braced initializer lists have no spaces inside the braces, and include groups are out of alphabetical order. Bring this file and the rest of the tree into line with the style, so that a formatter check stays clean and future diffs show only real edits.

This file registers script command handlers through handlers.on with lambdas. It has two places that break the style. The reloadPage registration is one long line that goes over the column limit. The AppEntry brace initializer in the requestApp handler is written with no spaces inside the braces, while the style wants padded braces such as AppEntry { ... }. The other touched sources show the same rules: padded initializer lists, wrapping at the limit, joining lines that now fit, one-line template heads, and includes sorted alphabetically inside each group.

The right fix is to run the formatter over the whole tree with the current configuration rather than edit by hand. That keeps every file consistent with each other. Behaviour must not change at all: same handlers, same arguments, same order. The only check is that everything still builds and the existing command tests still pass. No new test is needed beyond a formatter check, if the project has one.